Message boxes can only be answered from the keyboard with Enter, which picks the default button, or Escape, which picks cancel. Any other button needs the mouse. A keyboard-only user has no way to choose Yes when No is the default, or to reach Cancel in a Yes/No/Cancel box. Arrow keys, Tab and Shift+Tab should move between the buttons and wrap around. Space and Enter should answer the highlighted button, and the highlight should show which one that is.

Right now the dialog session's key handler maps Return and KP_Enter to `form.defaultAnswer` and Escape to `form.cancelAnswer`. Any other key goes to the list or the line edit. The accent frame drawn around a button marks it only because its answer equals the default. I'll add a `focused` index. The constructor sets it to the default button, drawing highlights `focused`, and Enter answers whatever `focused` points to, falling back to the default when nothing is focused. When the dialog has no field and no list, other keys go to a new handler. Left, Up and Shift+Tab (or ISO_Left_Tab) step back, Right, Down and Tab step forward, both modulo the button count, and space answers. Field and list dialogs keep their keys, so Tab and the arrows still edit text or move through rows there.

I could reuse `pressed`, the mouse-down state, but that would confuse the two meanings. A separate focus index is clearer. The tests should cover three things: Left from the MB_DEFBUTTON2 No button giving IDYES, two Tabs and space in MB_YESNOCANCEL giving IDCANCEL, and Shift+Tab from the first button of MB_OKCANCEL wrapping to IDCANCEL. The test's person currently returns true as soon as it acts. If a key did nothing, MessageBoxA would then hang. So the person should wait for the window to go with `WaitForGone`, and if it doesn't, press Escape and report failure so the run continues.